When a benchmark run starts, it first plans where the engine settings file and the staged exec script will go at the drive root. The code that then writes the settings file and copies the script ignores that plan and works the locations out again from the game's folder. The plan and the files actually written can therefore drift apart, and the run could report, check or clean up one location while writing to another. The writing and copying steps should put each file exactly where the run planned it, so there is one answer to "where did our files go".

Today `WriteEngineIni` takes the install folder and calls `DriveRootPath(install_folder, kEngineIniName, "write", ...)` itself before writing. `StageExecScript` does the same with `kExecScriptName` and "copy". In `CarryOutRun` both get `s.install_folder`. So the destination is derived twice: once wherever the run plan is built, and again inside each writer. Nothing ties the two together. If the planning rules ever change, the run would act on a path it never planned. That includes the path it shows the user and later hands to clean-up.

The fix is to make the planned path the input. `WriteEngineIni` takes the target path as its first parameter, and `StageExecScript` gains a `destination` parameter. Both drop their internal `DriveRootPath` call. `StageExecScript` still needs the install folder, because `ExecScriptSource(install_folder)` locates the game's own script to copy from. I keep that parameter and add the destination after it. I could keep the install-folder overloads as well, but then there would still be two ways to reach a destination, and that is the drift I want gone. `CarryOutRun` passes `plan.engine_ini_path` and `plan.exec_script_path`. I still need to check where the plan fills those in, and that it does so through `DriveRootPath` with the same verbs, so the error texts ("Cannot copy ... is not on a drive such as C:\.") stay as they are.

One behaviour shifts. A folder without a drive now fails in `DriveRootPath`, before the writer runs. The writer is what clears `engine_ini_path` at entry, so on that path the output is never touched. The refusal test therefore stops expecting the path to be empty. It also moves under a `DriveRootPath` name, because that is now what does the refusing. The header comment for `WriteEngineIni` needs rewording to match. It should say the target is the drive root's UT2003.ini as planned by `DriveRootPath`, and that `engine_ini_path` is empty unless a complete file of this run is there. Both writers still clear their output first, so clean-up after a failure touches nothing of someone else's.

Test call sites across the config tests need updating. For the ini, I pass `DriveRoot(install) + kEngineIniName` directly where the folder is known to be valid. In the engine-ini test's `Write` helper, I chain `DriveRootPath` and then `WriteEngineIni`, so the no-drive cases keep running through it. That test file now has to include the staged-files header for `DriveRootPath`.

Staging the script happens in many tests. Rather than repeat the planning each time, I add a small file-local helper in each of the two test files. It plans the destination with `DriveRootPath(install, kExecScriptName, "copy", ...)` and then stages, mirroring what a run does. That keeps the existing assertions intact. They cover the read-only source staying replaceable, one copy only, the locked target naming "T:\flybyexec.txt", the no-drive message, and "Access is denied" on someone's read-only file.

What the tests must pin down stays the same. The ini ends up read-only alone whatever was in the way, with exactly the new bytes when a longer variant overwrites a shorter one. A locked ini yields an error naming it and leaves its attributes alone. Cleanup removes only files that are ours. The no-drive folders leave the journal empty, and a lower-case drive is still accepted.